Reading a settings store file gets very slow when it holds many keys that are not already in sorted order. Each new key goes into its parent's sorted list of subkeys as it is read, so the work grows much faster than the file does. Reading should take time roughly in step with the file's length, whatever order the keys come in. The result must be the same tree as reading the keys in sorted order. A key named twice in any case, or named before its parent, must still make the store corrupt.

Today ParseLines builds the TSettingsKey tree directly while reading. For each "key" line it walks the path from Root with FindSubKey, rejects the line if the last name already exists, and calls AddSubKey on the parent. Current holds a pointer to the new key, and later "value" lines add to it. AddSubKey probably keeps SubKeys ordered by CompareTextFolded, since NameLess exists for that ordering. That means every key that lands in the middle of the vector shifts everything after it. A file with thousands of keys in shuffled order then costs on the order of the square of the key count.

I want parsing to only record keys and build the ordered tree once, at the end. So I am adding a small TParsedKeys holder in the anonymous namespace. It keeps a flat vector of nodes, each with a TSettingsKey and a list of child indices, and starts with the root at index 0. It also keeps an unordered_map from parent index plus folded name to node index, so Find and Add are constant time on average. The map key is the decimal parent index, a backslash, and FoldedText of the name. Digits never contain a backslash, so the first one always separates the two parts and keys cannot collide. I use indices instead of pointers because the node vector grows while reading, and pointers into it would dangle. Current becomes an index, with kNone (SIZE_MAX, hence the cstdint include) meaning no key yet. I should check that unordered_map is already included in this file.

I considered a simpler option: keep AddSubKey and append unsorted, then sort recursively at the end. But FindSubKey, which is used for the parent walk, probably relies on the order, so lookups during the read would break. A separate index avoids touching those helpers at all.

Build relies on every key coming after its parent in the node vector. That holds because Add requires the parent to exist already. Walking from the last node back to the first, each node's children are finished before the node itself is handled. For each node I sort its child indices by CompareTextFolded on their names, which are still in place because children are moved only by their parent. Then I move the children into SubKeys in that order. Last, the root moves into Root. Build runs only after the checks for the end marker and the root key pass, so a corrupt file still returns false, and the caller's Root is not touched on any failure path. NameLess moves up near the top of the namespace with no change in behaviour.

The edge cases fall out of the index. A duplicate name in a different case folds to the same map entry, so Add returns kNone and the store is rejected, the same as the old FindSubKey check. A key whose parent is missing fails in the Find walk. Root handling is unchanged: the first key line must be the empty name, and a second empty path is rejected. Duplicate values are still caught by Values.Add on the indexed key.

The test should read about 3000 keys with subkeys, once in folded-sorted order and once shuffled. It should check that both format identically and that the sorted input round-trips exactly. It should look up keys and values in other cases, and reject three inputs: a duplicate in a different case, a child before its parent, and a duplicate nested key in a different case.